The balance table for exFAT is only tested on a clean volume. Nothing checks what it reports when a volume is damaged but every entry-set checksum still holds. Two such cases matter. In one, a file's entry points at clusters another file already uses, which leaves its own run allocated but unclaimed. In the other, a file's length has grown past its run into clusters the bitmap calls free. For both, the table should count shared, lost and free clusters correctly, count every cluster once, and name each problem in its notes, so a user can trust the balance on a damaged card.

The exFAT balance tests currently cover one case: a healthy image whose bitmap is read against the directory walk, with totals compared to what dumpExfat reports. The exFAT scan tests already damage images on purpose. They do it with two private helpers. setOf finds an entry set by searching for the UTF-16 name in its File Name entry and stepping back to the set's start. reseal recomputes the set checksum with fat::exfatSetChecksum and writes it back. Fields inside a set are edited by hand there, for example the DataLength bytes at huge + 32 + 24, one byte at a time in a loop.

I want the same tools in the balance tests. I would rather not copy the helpers into a second file. So I am moving them into a shared test support header, support/exfat_damage.h. It will offer exfatSetOf, resealExfatSet, plain field readers and writers (exfatField, setExfatField), and named offsets kExfatFirstCluster and kExfatDataLength. The scan test then drops its local copies and its direct include of fat/exfat_entry_set.h. Its 1 TiB length edit becomes a single setExfatField call followed by resealExfatSet. It should behave exactly as before, and running it will confirm that the move changed nothing.

For the new test I build a volume of 64 MiB with 4096-byte clusters. I copy the files one at a time so that the layout is predictable. The root lists IMG_0001.JPG before DCIM. Notes.txt ends up with the volume's last run, so free clusters follow it. Then I make two edits, resealing each set so the checksums still hold:
- IMG_0002.JPG's first cluster is pointed at IMG_0001.JPG's first cluster. I remember its original cluster as the orphan.
- Notes.txt's DataLength is raised to three clusters.

The bitmap stays as the copy left it. That is the point: only entries lie, and the scan must reconcile them against the bitmap.

The expectations follow from the file sizes:
- IMG_0002.JPG is 9000 bytes, three clusters, all of them now overlapping the first picture's run. So "Partagés" is 3.
- Its own three clusters are still allocated in the bitmap but claimed by nothing. So "Perdus" is 3, as a single range starting at the orphan cluster.
- The note now reaches two clusters the bitmap marks free. So "Libre" is dumpExfat's free count minus 2.
- "Dossiers" should be 2.
- The sum of file data and lost space should be five clusters' worth, showing each cluster is counted once even when two entries claim it.
- The total bytes and cluster count must still match the volume facts.

The notes must come out in a fixed order with exact French wording:
- the lost-cluster line, with its byte count, range count and first cluster;
- the line saying two occupied clusters are free according to the allocation bitmap;
- the line naming /DCIM/IMG_0002.JPG as sharing clusters from the shared cluster onward.

Pinning the full notes vector catches both wording drift and a change in which of the two files gets blamed for the overlap.

One thing depends on the layout: the note only reaches free clusters if its run really is last. If copyIn ever changes how it allocates, the free-minus-2 expectation breaks, so the comment about copying one file at a time has to stay accurate. Which file gets reported as the sharer probably depends on walk order, which is why the root must list the first picture before DCIM.